Loading a text, in the window or from the command line, accepts anything it is pointed at. A named pipe with no writer hangs the reader for good. A device such as /dev/zero is read until memory runs out. A program or an archive is "decoded" as Windows-1251 and turns into pages of garbage sentences. Folders, pipes, sockets and devices should be refused before any byte is read. Files that are clearly not text should be refused too, as early as possible, with an error like "Cannot read file NAME: not a text file".

Today the TextFileReader constructor asks QFileInfo whether the path is a regular file. If it is not, the constructor hands the path to readWholeFile and keeps the bytes in m_whole. The comment says this is deliberate: pipes and devices give their bytes only once. That branch is exactly the problem. A FIFO with no writer blocks in open, and /dev/zero never reaches an end. For regular files, readPieces opens a plain QFile and feeds the pieces to FormCheck. Nothing ever asks whether the bytes look like text, and the Windows-1251 fallback decodes any byte at all. So a binary file becomes a stream of bogus lines instead of an error.

The refusal of non-regular paths belongs below this file, in a helper that opens a file only if it is regular. On Unix that helper stats the path, opens it non-blocking, and checks the opened descriptor again. readPieces and readWholeFile will both go through it. Once they do, the m_whole branch has no reason to exist. The constructor always reads in pieces, forEachUtf8Line drops its whole-buffer shortcut, and takeBytes simply reads the whole file again. The member m_whole has to go from the header as well.

For the "is it text" question I want a streaming checker, TextCheck, not a function over a whole buffer. The constructor already walks the file piece by piece, and the command line reads standard input in chunks, so both can stop at the first bad piece instead of buffering a huge binary. The window reads the file whole anyway, so a small requireTextFile wrapper serves it and takeBytes. The error text lives in notTextFileError so every path words it the same way.

The rule itself is simple. A byte table marks as control everything below 0x20 except tab through carriage return, plus 0x7F. When the first two bytes are a UTF-16 mark (FF FE or FE FF), the rest is paired into code units of the right endianness. A unit counts as control only if it is below 0x100 and its low byte is in the table. NULs are expected there, since half the bytes of ASCII text in UTF-16 are zero. Otherwise any NUL refuses the file, and control bytes may be at most half of all bytes. For UTF-16, control units may be at most half of the units.

Edge cases follow from that rule. An empty file, and a file holding only a BOM, pass, since zero is not more than half of zero. A trailing odd byte in UTF-16 is held and never counted. UTF-16 without a mark is refused because of its NULs. The two mark bytes themselves are counted as ordinary bytes, but neither is a control byte. The header needs refused() for the early stop; it probably reports a NUL in non-UTF-16 input, and I need to pin down what it means exactly. Standard input via "-" still accepts a pipe, which is the one place a pipe belongs.

Tests should cover several things. A buffer with one NUL is refused. UTF-16LE and UTF-16BE text with a mark is accepted. Tabs, CR and LF never count as control. The control ratio is checked exactly at half and just over it. Constructing a TextFileReader on a FIFO throws at once instead of blocking, and on a folder it throws too. A binary regular file is refused both by the constructor and by takeBytes.